Identity queries trust any "AI" report, even one whose item or value is too large for an int. Those get truncated when stored. Clearing the port before a query also throws away output the program has queued but not yet sent. Reports that cannot fit should be ignored, and clearing should drop only pending input.

Right now ApplyIdentityReports stores every report with kind Report, class 'A' and object 'I'. It passes int(m.first) and m.second into identity.store. A number outside int range gets narrowed into some unrelated item, so a garbled report could overwrite a real identity field. ApplyTextInformation has the same test. I want a single shared predicate in the message code that also checks that both numbers fit in an int, and both readers should call it. Any other places that parse "AI" reports probably need a look too.

QueryDotIdentity currently calls channel.ClearAll(), which clears both port queues. Written output should never be discarded. So I'm dropping ClearAll and switching this caller, the restart path and RestartInDownloadMode to ClearInput, which now only clears input. Tests should check that an out-of-range item or value is ignored while in-range reports are still stored, and that clearing leaves queued writes alone.